Every log writer configures log4cxx again from the program folder's log4cxx.properties and starts another watch on the file, though the process has only one root logger and the first watch already follows the file's changes. A configuration that sends its files to the user's log folder through `${QEL_LOG_DIR}` also does not work: the folder is never created and the variable is never set, so the logs land below the file system's root. Configuration should happen once per process. A configuration that names the log folder should write there. If the folder cannot be made, the user should be told and nothing should be written anywhere else.

Today the CLog4CxxWriter constructor finds the program folder and checks that log4cxx.properties exists there. It then turns off log4cxx's internal debugging and calls PropertyConfigurator::configureAndWatch on that file. A once_flag registers an atexit handler that calls LogManager::shutdown. Only the atexit registration is guarded. Every new writer repeats the configuration and starts another watch of the same file, and each one reconfigures the same root logger for nothing.

The second problem is the folder variable. If the properties file writes to `${QEL_LOG_DIR}`, nothing creates that folder or puts its name into the environment before log4cxx expands it. The variable becomes empty and the path resolves from the file system's root. The project already has qelplat's log folder support. I mean to call PrepareLogFolder with the variable's name. It probably creates the user's log folder and sets the variable, and it returns an empty string on failure. It still needs a look to confirm exactly what it sets.

I will move the configuration into one helper that runs under a static mutex and remembers the properties path it last configured from. When the path is the same, it returns at once. I am keying on the path rather than using a bare once_flag, so a different file would still be applied. The remembered string is allocated on the heap and never freed, because writers may be built while the process is exiting and static destructors may already have run. Before configuring, the helper reads the file and looks for the literal `${QEL_LOG_DIR}`. Only then does it prepare the folder, so configurations that never use the folder do not create one. An unreadable file reads as empty and is treated as not naming the folder.

If the folder cannot be prepared, I print a message to stderr naming the variable and the file, and I do not configure. I cannot simply return there: an unconfigured repository would make log4cxx configure itself from a log4cxx.properties in the current folder. So I mark the repository configured with setConfigured(true), and nothing is logged. The remembered path is not set in that case, so a later writer tries again, which is reasonable if the failure was transient. The internal-debugging switch, configureAndWatch, and the once-only atexit shutdown move into the helper unchanged, and the constructor keeps its existence check before calling it. The new includes for the file reading and the log folder header come with this.

Tests should pin down four things. Building several writers configures and watches only once. A properties file naming `${QEL_LOG_DIR}` gets its folder created and its log files written inside it. When preparing the folder fails, the stderr message appears and no log file is written in the current folder or at the root. A properties file without the variable behaves as before and creates no log folder.